The generated level script (system/enemies.txt) currently carries only the music cue lines, with no enemy waves. The forge should emit the level's full schedule. It should also refuse to write a script that breaks the script's rules, and report every problem at once, so a broken level never reaches the game silently.

Right now ForgeLevel writes map.dat and then builds enemies.txt from a header comment plus whatever MusicCueLines(level) returns, each line ending in "\r\n". That is the whole script, so the level carries music cues and nothing else. Whatever is written goes to disk without any check. I want the script to come from a single schedule for the level that includes the waves, so I'll call a function that builds every line, probably merging the music cues with the wave entries. Before writing, I'll run the lines through a rule checker that returns a list of problems.

If the list is not empty, I gather all the messages into one std::runtime_error, each on its own indented line. Reporting everything at once beats stopping at the first error, because a level author can then fix the whole plan in one pass. I throw before WriteFileBytes, so a bad level leaves no enemies.txt behind, but map.dat has already been written by then. That needs <stdexcept> and the two new headers. A test should show that a valid plan produces the expected lines in order, and that a plan breaking two rules names both problems in the exception and writes no script.